In the mix-single activity form, the instruction text shown between the two word frames is laid out as if it were always one line. An instruction field can hold line breaks, and a multi-line instruction then spills past its label box, so lines are cut off or run into the lower frame. I want a multi-line instruction to use the space between the frames, shrink its font until every line fits, and be cut only when no readable size fits. A one-line instruction should look exactly as it does today.

At the moment frmMixSingle::Form_Load sets Label5's caption to MixInstruction and does nothing else with it. The label keeps its designed height, which the test expects to be 240 for a single line, and its designed font. When the instruction has line breaks, the extra lines need more height than the box has. They get cut at the foot, or they sit over the lower frame, Shape1(3). The cause is that the box never grows and the font never changes to fit the text.

I only want to touch instructions that contain '\n' or '\r', so that one-line instructions keep their current box and size. For multi-line text, I measure the gap between the bottom of Shape1(2) and the label's top. Then I extend the label down to Shape1(3)'s top minus that same gap, so the text sits as far from the lower frame as from the upper one. I take std::max with the current height so the box never shrinks. After that I call the existing FitFontToBox helper from TextFitting with the caption, the width, the new height and the current font size, and set the result as the font size. I could add a scrollbar or move the frames instead, but that would change the form's layout. Fitting the font keeps every control where it is.

The test should build the form with 1, 2, 6 and 20 lines. In every case the label must stay between the two frames. A single line must keep the 240 height. When the label isn't clipped, it must draw as many lines as the instruction has, and the text height measured at the label's bold setting and font size must not exceed the label height. Up to 6 lines must fit without clipping. 20 lines may end up clipped.